Tests swap in their own desktop opener and modal runner to capture what would be opened or to drive dialogs. Once a test has done so, there is no way to hand control back to the real behaviour. Passing an empty handler replaces the default and leaves a function that is useless to call. Clearing the hook should restore opening through the desktop and running dialogs with exec, so tests can clean up after themselves.

Right now DesktopOpener() and ModalRunner() each hold a function-local static std::function. It starts out as a lambda calling QDesktopServices::openUrl, or dialog.exec() for the runner. SetDesktopOpener and SetModalRunner overwrite that static, so the original lambda is gone for good. A test that wants to reset can only hand in a default-constructed std::function. OpenWithDesktop and RunModal then call it unconditionally, which throws std::bad_function_call. There is nothing to restore to, because the default exists only as the static's initial value.

I'll make the statics start empty and move the fallback to the call sites. OpenWithDesktop uses the stored opener if one is set and otherwise calls QDesktopServices::openUrl. RunModal does the same with dialog.exec(). I could have kept the default lambdas and checked for emptiness in the setters. Treating "empty" as "default" at call time is simpler, though, and it gives one meaning to an unset hook everywhere. The header comments should say that an empty handler restores the desktop's behaviour or exec. A test should install a recording opener, clear it with an empty function, and check that calling does not throw. It should do the same for the modal runner. Actually exercising openUrl in tests is probably best avoided.